The "GasBlend" form ("Setup + Gas") is still an empty placeholder. Its only behaviour is that unloading it loads the link window again. The dive list refresh is now about to hand the instrument's settings record to a settings window, so the real settings window has to be registered under that form name. Otherwise the record has nowhere to go and the settings screen stays empty.

Today `registerForms` registers "GasBlend" by hand. It checks `isRegistered` first, then installs a `SettingsPlaceholder`, which is a `PlaceholderForm` captioned "Setup + Gas". Its `formUnload` fetches "PC_Link_1" from the `WindowRegistry`. The comment says the shutdown order relies on that reload. Now that the link window's refresh sequence hands a settings record over and includes the settings window's header, a real window is needed. I'll register it with `registerForm<SettingsWindow>()`, the same helper already used for the viewer, reprog and link windows. The placeholder class and the manual registration can go.

Dropping the placeholder also drops its unload hook. So `SettingsWindow` probably has to keep that behaviour in its own unload, writing its record into the link window's data box and thereby loading "PC_Link_1". I still need to check that in the new window, because shutdown order depends on it. I should also confirm that `registerForm<T>` uses the name "GasBlend" and skips names that are already registered, as the hand-written guard did. A test should check three things: the form registered under "GasBlend" is a `SettingsWindow`, unloading it leaves the link window loaded, and the other placeholders are registered as before.